The cap pseudo row gets its p-y curves at the cap width only because a temporary mode flag on the model is switched on just before the curve call and back off afterwards. That flag is also reset in several places in the 3-D cap analysis and included in the kept-layer cache key. Cap curves should come out at the effective cap width no matter which path builds them or what state that flag was left in. Nothing should have to be toggled around the call.

Right now derive_node sets nd.D to CAPWEFF when nd.capw is set or when m.ICAPPY == 1. Otherwise it calls SECDIAM. CAPLAT sets ICAPPY to 1 around its PYCURVE call for the cap row and clears it after. Cap3d and ANAL3D also clear it defensively, and kept_layer_key stores it in the cache key. So the width depends on hidden global state, not on the node. If any other caller derives curves for row g = NROW+1, or a path returns early before the reset, the wrong width can silently leak into the result or into cached layers. The cap pseudo row has no pile property of its own, so SECDIAM should be what supplies CAPWEFF for it. I still need to confirm SECDIAM does that for that row. If it does, the flag can go entirely. I'm choosing this over clearing the flag more carefully, because the width then follows from which row the node is on, and no call order has to be kept right.

With ICAPPY gone, derive_node keeps the nd.capw branch for the embedded-cap passive block and otherwise uses SECDIAM. I'll update its comment to match. The field comes out of CAPPASS, along with every set and reset in CAPLAT and the 3-D cap code. It also drops from the layer key, which shrinks by one entry and stays within PYKEEP_LKEY. CapPseudoRowUsesTheCapWidth should stop setting ICAPPY and still find D equal to CAPWEFF (120) for g = 2. That pins down that the width now comes from the row itself.